Batch writes into a taxpayer's declaration, such as statement transfer and sales dates, today check only whether another terminal has the taxpayer open. They still change declarations that the register marks as protected against change. Those taxpayers should be refused and named in the run's report with the reason.

Today taxpayer_taken claims the taxpayer's mark in the folder it is given, the client folder when none is given. It returns an empty string when the claim succeeds. Otherwise it returns a report line with the formatted CPF and the reason. Callers such as TRANSFERE and dates_of_sales use that line to leave the taxpayer out. Nothing looks at the register's status. So a declaration that the status should protect gets rewritten by these batch runs.

I am adding declaration_taken next to taxpayer_taken. It runs the mark check first, then reads the register open in area 9. If no table is open in area 9, it refuses nothing. I keep taxpayer_taken as it is, because some writes do not touch the declaration. I also expose protection_refusal on an explicit register, so code working in another folder can ask its own register. The moved write_in_other_folder probably wants this and still needs a look. The refusal text reuses the CPF picture used elsewhere, followed by protection_text. A test should pin down three things: a protected taxpayer is reported and skipped, an unprotected one passes, and a mark conflict still wins.